The diagnostics collector that reports site-config findings with line numbers walks TinyXML's element tree with its own hand-written traversal. It keeps an explicit stack and pushes children in reverse to reproduce document order. That is fiddly code duplicating what TinyXML already provides. I'd like the collector to use the library's own document-order traversal instead. Every warning should still carry the same line numbers as today, including the fallback for elements the start tags do not reach.

Today `Found` calls `MatchElementsToLines` on the owning document the first time a finding arrives while `lineOf_` is still empty. That function does a depth-first walk with a vector of pending nodes. It pushes each node's children from `LastChild` back through `PreviousSibling` so the first child is popped next. Each element it meets takes the next entry of `startTagLines_` until that list runs out. The ordering trick is the only reason the code is shaped that way, and it is easy to get subtly wrong. TinyXML's visitor interface already visits elements in document order.

My plan is to have `FindingCollector` also derive from `TiXmlVisitor`. I make that base private so the class does not advertise itself as a general visitor; only its own `Found` uses it. `Found` then calls `Accept(this)` on the document. I override only the element `VisitEnter`, which assigns the next start-tag line and returns true so the walk goes on into the children. The other visitor hooks keep their default behaviour, which I expect continues the walk. Because the position in `startTagLines_` can no longer be a local, it becomes a `matched_` member starting at 0.

The bound stays the same, `matched_ < startTagLines_.size()`, so surplus elements get no entry and `LineOf` falls back to TinyXML's own row as before. If there are no start tags, `lineOf_` stays empty and the walk is repeated on each finding, just as it is now; `matched_` stays at 0 there, so this is harmless. A test should use nested elements mixed with comments or other non-element nodes, and check that each finding and its `replaced` element report the right lines. It should also cover an element beyond the recorded start tags keeping TinyXML's row.